Formulas with long runs of one operator, such as a sum of many fields or a long chain of Or conditions, fail today. Each operator in the run counts as one more level of depth, so an ordinary long sum is refused as "Fórmula demasiado compleja". Very long runs can also crash the program: printing the tree back to text, checking whether it is constant, collecting its nodes or simply freeing it can run out of stack. Such chains should be accepted, measured sensibly and handled without crashing, and their text should read exactly as it does now.

The parser builds a left-associative chain like a + b + c + … as a spine of Binary nodes, each holding the previous operator as its left child. In this file nearly every whole-tree operation recurses down that spine. depthOf adds one for each level, collect and isConstant call themselves on every child, toText calls text on both operands, and the implicit destructor releases m_children, which runs the child's destructor inside the parent's. A chain of a few thousand terms therefore nests that many frames in several places. Because depth() grows by one for each operator, the compiler's MaxFormulaDepth check also rejects plain long sums long before they would cause any trouble.

I want a chain to cost one level, not one per operator. In depthOf I pass the node's kind. When a Binary node's first child is also Binary, I count that child's depth minus one, so binary(binary(x, y), z) keeps the depth of binary(x, y). The right operand and the children of every other kind still add a level, so genuinely nested expressions are measured as before. The compiler's reach() has to count levels the same way, and its new comment says so. Every factory (array, range, unary, binary, ifThenElse, call, withChildren) now passes m_kind.

For the walks I would rather not write a separate explicit stack for each. collect and isConstant become predicates over anyFormulaNode, which the other changed files use in the same way, for readsPageCount and readsPages. I still need to confirm that it walks without recursion and stops at the first node the predicate accepts. collect's lambda always returns false, so it visits every node. isConstant returns true exactly when no node is a FormulaRef, varies by record or page, or is a CurrentDate or CurrentDateTime call while the clock is not fixed. That is the same test the recursive version made at each node.

toText cannot be a simple predicate walk because its output order matters. For a Binary node I walk down the left spine in a loop. I collect the operators and write one opening parenthesis for each one that is not a Subscript. Then I write the innermost operand, then go back out, appending " op right)" or "[right]" for each operator. This gives the same text the recursive form gave, including mixed chains like ((a + b)[1] - c). The right operands still go through text() recursively, but those are only as deep as their own nesting.

The destructor needs care. Children are shared: withChildren copies a node and reuses its children, and folding probably reuses subtrees too. So I move m_children into a pending vector and take a child apart only when use_count() is 1. In that case this is the last owner, and I move its children onto the pending list before it dies. Shared nodes are just released, since another owner still holds them. The const_cast is needed because the pointers are probably to const nodes, but every node comes from make_shared of a non-const FormulaNode, so modifying it is defined. Null children are skipped.

Tests should build a chain of many thousands of + and of Or terms and check that it parses, compiles without the too-complex error, prints, answers isConstant, and is destroyed without crashing. They should check that depth() for such a chain stays small while a right-nested one still grows. The exact toText output should be pinned for ((a + b) + c), a[1][2] and a mix of subscripts and operators. A subtree shared through withChildren should still work after the original node is freed.